Loading a damaged or hostile profile file takes any entry line at face value, however long. A 1 MB line comes back as a listed source path, nothing is written to the error log, and a 16 MB line would be held and shown the same way. Files that are nothing but NUL bytes, or one endless line, yield nothing and also leave no trace in the log. Lines longer than any real path should be passed over quickly and noted in the error log. The entries after them should still load, and a path of the greatest allowed length must still load.

Today the loader reads a profile line of any length as a path. The garbage-file test confirms this: "an entry of 1 MB" expects the listing "[x] C:\" plus a million x's, with no log line. The 64 KB NUL file and the single 4 MB line both load as empty, also with no log line. So a file that cannot be a real profile looks fine to the user, and a giant entry becomes a source that could never exist. I want the loader to treat any entry longer than the longest path the program allows (kLongestPath) as garbage. It should skip that entry, write one error-log line, and go on reading.

Skipping is better than cutting the line down to length, because a shortened path would name a different, made-up folder. Going on after the bad entry matters. Its flag line has to be used up with it, so the pairs stay in step and the entry that follows, C:\A\*.*, still loads as "[x] C:\A\*.*". The loader should also not build the whole huge line before rejecting it, so a 16 MB entry is passed over without cost. The NUL-only file and the 4 MB line are probably each one line longer than any path, so both should now log as well.

The exact limit needs a case of its own. An entry of "C:\" plus kLongestPath − 3 x's, exactly the longest path, must still load with no log line. That stops an off-by-one from rejecting valid paths. The test should pin down the log flag for each garbage case, the 16 MB case, the recovery after a skipped entry, and the boundary. The random-bytes case stays without a log line.